The VCD writer puts its signals under a module scope that exists only as a literal inside the header text. Its current time is also hidden. Code that works with the dump needs both, for example to address signals by their full hierarchical name or to know how far the timeline has been written, and today it would have to hard-code or re-derive them.

Right now WriteHeader spells the scope directly into the string "$scope module zorvane $end". Anything else that needs the module name, such as a reader, a test, or a tool that refers to signals as scope-qualified names, has to repeat "zorvane" and hope it stays in sync. I'll lift it into an inline constexpr kVcdScope in the header and have WriteHeader build the scope line from it, so the emitted text doesn't change. A plain constant fits better than a per-writer setting because nothing here asks for a configurable scope.

The writer already keeps now_, which AdvanceTo and End move forward, but callers can't read it. A const Now() accessor exposes it. Its comment has to be exact: it is the time of the latest change, or the end once End has run. Before any change it is whatever now_ starts at, so that case probably needs a look. A test should pin the header's scope line to kVcdScope and check Now() after some changes and after End.